The German interface still shows the workspace's save messages in English, for example "No files to save." or "Duplicate file names found: … Nothing written to disk." These messages should appear in German. Any file names they contain must come through exactly as written, even names that include line breaks, " > " or quote marks. A message the interface does not recognise should be shown unchanged rather than mangled. German users currently get a mixed-language dialog at the moment they save, and a wrong translation could show a file name that does not match the real one.

The workspace builds its save messages as English std::u32string text. Some are fixed, like "No files to save.". Others place file names inside a fixed frame: a header such as "Duplicate file names found:" or "Invalid file name found:", then lines beginning with " > ", then a blank line and "Nothing written to disk.". Another form is a quoted name followed by "could not be renamed.". Nothing translates these yet, so the German UI shows them raw. I want a small UI-side function, workspaceText, declared in a new ui/WorkspaceTexts.h. It takes the u32string and returns the German QString. Keeping it in the UI layer probably keeps translation concerns out of the workspace code, though I still need to check how messages reach the dialogs.

The obvious approach is to split on the markers the messages are built from, such as "\n > ", "\n\n" or the closing quote. That breaks as soon as a name contains those marks. A name like "a\n > b\n\nc" would be cut into bogus parts. A name like x"\ny.mp3 would end at the wrong quote. So I match only a known head at the very start and a known tail at the very end. I translate those two and copy everything between them as it is. Fixed messages are matched whole. Anything that matches no pattern is returned untouched. I also need to make sure the head and tail cannot overlap on short input.

The test should be data-driven. It needs rows for a fixed message, a name inside the frame, a name that contains the frame's own marks, a quoted name with embedded quotes and newlines, and an unknown message passing through unchanged. While I'm in the German tests I'll also change the Qt Cancel-button expectation to plain "Abbrechen" instead of "&Abbrechen". That is probably what Qt's German catalogue gives, but I still need to confirm it.